Settings are read and written through loose string names, and the caller has to pick the user or machine section each time. It is easy to mistype a name or choose the wrong section. The wizard also needs the main window just to learn the existing schedule names and to reload after a save, and the countdown goes through the main window's scheduler in the same way. I want each setting to be a named entry that always lands in its proper place, with schedules reachable without the main window. The language window tests should keep checking the same behaviour through that.

Today the application context exposes a settings store, and every caller chooses a section itself. The language window tests call saveUser("showHelp", "0"), read user("Language", "none"), and write the language download host with saveMachine(kLanguageHostSetting, ...). The help launcher calls SaveMachineSetting with the program name and kSettingsSection. frmStillRunning compares machine("chkAlwaysExit", "0") against "1". Nothing ties a name to its section. The existing app-context test already reads "language" in lower case after saving "Language", so callers lean on case-insensitive lookups. frmWizard takes a WizardHost (the main window) only to call scheduleNames() and loadData(). countdownContext reaches the countdown through main.scheduler().

I plan to put an options object on the app context, keyed by a Setting enum, with get, set and ticked. The section for each entry then lives in one place, and a caller can no longer put chkMin in the user section by mistake. I am not adding typed wrappers per setting. A string value with a default keeps the call sites close to the current ones.

For schedules, a schedule service on the app context gives names(), saved(record), countdown() and answerCountdown(). That lets the wizard and the countdown context drop their frmMain reference. It also lets optionsContext drop its settingsChanged callback, which probably means listeners now hang off the options object; that still needs a look. The wizard now passes a saved record to the service only when result.record is set, where it used to reload everything from the host. If some save path reports saved with no record, the main list would miss it. That needs checking in the wizard model.

In these tests the calls move over one for one, and the wizard is built without *main. The checks to keep are these. The first start asks modally on two runs and stores no Language when the user presses OK without a pick. A pick stores "Deutsch" or "Русский" and translates the open windows, and a wizard opened afterwards is translated too. The download test still points the language host at the test server or a refusing host. The app-context test should still see that a failed machine-section write for chkMin warns only while the program is not started in the tray.